The range-for header in the SpinButtons constructor, which iterates over the up and down buttons, sits on one overlong line that breaks the project's column limit and trips formatting checks. It should be wrapped to fit the formatting rules, with no change in behaviour.

In the SpinButtons constructor, a structured-binding range-for walks an initializer list of two tuples, pairing up_ with Qt::UpArrow and step 1 and down_ with Qt::DownArrow and step -1. The whole header is on one line, which is probably what the formatter or a line-length check flags. The body copies stepValue into a local step because clang 14 cannot capture a structured binding, and it sets the arrow type and auto-repeat on each button. None of that needs to move.

The fix is a pure reflow. I break after the colon and put the braced initializer list on its own continuation line, aligned under the declaration, the way clang-format would likely do it. I'm not restructuring the loop, for example into two explicit calls or a named array, because that goes beyond a formatting fix. The tokens stay identical, so no test is needed beyond confirming it compiles and the formatter accepts it.